When a document is opened from a shared folder that only lets owners replace files, the sibling .bin and .dgn files under the document's name may belong to another user. Today this copy claims them anyway, so closing it tries to remove files it cannot touch. Such files should stay with their owner.

In SessionDocumentKeeper::Open, once the lock is held and the document does not come from a template, the code strips the extension from the path and calls document->Own().Take on base plus ".bin" and ".dgn". Take makes these files this copy's, and its close later removes them while they are unchanged. The assumption is that holding the lock makes them ours. In a shared folder with owner-only replace semantics (sticky-bit style), another user's leftover file can be neither replaced nor removed by this copy, so taking it is wrong.

I check each file with FileAccess::Current().Denied(file, FileAccess::Mode::Write). I skip only when the result is EPERM, which marks this owner-only case. Other denials keep the old behaviour. I am not adding a blanket "skip on any denial", because that could drop files that are really ours. I also extend the comment. A test should cover a foreign .bin or .dgn in such a folder: it is not taken and survives close, while files that can be written are still taken and removed.